The test for editors refusing edits that XML does not allow only checks the dialog captions and that DetailsChanged stays false. It never shows that the file on disk is untouched. A refused edit must leave the saved Diary.XML byte-for-byte identical, and the test should prove it.

Right now editorsRefuseWhatXmlDoesNotAllow opens Diary.XML with Latin1Notes and switches to the XML editor. It triggers edits such as the PI button and asserts that the "No Update" and "Target Error" dialogs appear and that DetailsChanged() is false. That checks the in-memory flags but not what actually reaches the file. A rejected edit could still change the document and later get written out. I want a save-and-compare check. First I save right after opening, so the file on disk is in the program's own saved form, and I read those bytes. Then I do the refused edits, save again and compare the bytes. Comparing against the file as first written by Latin1Notes would be wrong, because saving may normalise it.

Both SaveMnuClick calls should succeed, so I wrap them in QVERIFY. The first save happens before dialogs.clear(), so any dialog it raises does not disturb the caption check. In the other test file, some checks are also being dropped: a redo-then-savedText comparison and the "UTF-8 to UTF-16" declaration row. That probably needs a look alongside this, but I leave it out of this test.